The busy box (Switch To, Retry, Cancel) that appears when another program keeps refusing our calls is modal today. While it is up, the user cannot close the main window, so the program cannot be ended until the box is answered. The box should still stay in front and wait for an answer, but it should leave the main window usable so that closing it ends the program.

Right now showBusyQuestion builds the box and returns on box.exec(), mapping Accepted to Retry and anything else to Cancel. QDialog::exec makes the box modal and blocks input to the main window. That is why closing the main window is refused while the box is up. The caller still needs a blocking call that returns the answer, so I keep the synchronous shape. I make the box explicitly Qt::NonModal, show it, and run a local QEventLoop that quits on QDialog::finished. Then I read box.result(). Retry and Cancel already accept or reject, and closing the box rejects, so Cancel stays the default. Switch To calls switchTo without finishing the box, so the loop keeps running and the box stays up. The box keeps its owner, so it should still sit in front of the main window.

One edge case still needs a look. If the main window closes and the application quits while the local loop runs, I need to check that the loop exits and the box is torn down cleanly. The header comment for askWhenBusy needs updating too, since it no longer describes a modal box. The test can no longer find the box as the active modal widget. It has to search the visible top-level widgets for the "MessageDialog" box instead. Then it should check that there is no activeModalWidget and that the owner is still enabled while the box is up.